The type for one whole decoded key is called just `Key`. That generic name reads like a bare key code and is easy to confuse with the other things called "key" in the input code. The type needs a clearer, distinct name everywhere it is used, with no change in behaviour.

In this header, `readWholeKey` and `readCommandKey` return a `Key`: one console event decoded once, carrying its code, code point and bytes. The same word also names plain int key codes (`readKeyCode`, `unreadKeyCode`), the `key` member of `Command`, and key names in the sequence table. So a bare `Key` in a signature says little, and it probably invites collisions as the input code grows. I'm renaming the struct to `KeyPress` rather than wrapping it in a namespace or adding an alias. A rename keeps call sites short and leaves no second name behind.

Nothing about how it works changes. `readWholeKey` still swallows resize and paste events, and `readCommandKey` still replays and records macros. Every user has to follow: the struct and its static `character` and `fromCode`, `readKey`, `readRawKey`, `readKeyUnflushed`, `unreadKey`, `Command`, typing and literal input, and the line field. The edit test driver should type through `typeText` with whole characters. The existing tests should pass unchanged.